When a decode worker thread cannot be started, the frame is abandoned and only partly decoded, and the caller gets HALVARIS_ERROR_INCOMPLETE. Thread creation can fail for transient reasons, and that should not cost a frame. The missing work should still get done, and the picture should come out complete.

Today DecodeFrame treats a worker that cannot be started as fatal for the frame. It reports through the callback, skips the later waves, and returns HALVARIS_ERROR_INCOMPLETE. The picture keeps only what the earlier waves decoded. The worker's job needs no thread of its own, so nothing stops the calling thread from running that share itself. Giving up throws away a frame we could have finished. I'll keep telling the callback that the thread could not be created, because the caller should still know. Then I'll decode the share inline, so the result is HALVARIS_OK. The one failure that still leaves segments undecoded is a worker whose buffers cannot be allocated. That failure keeps HALVARIS_ERROR_INCOMPLETE, and its segments are left as they were.

The header comment has to describe the new contract. The ThreadStartFailure tests should check two things in both threading modes: the output is byte-identical to a normal decode, and the message is heard once. A library-level test should force the nothrow buffer allocation to fail. It should see INCOMPLETE with the DCT-buffer message, and then a clean decode afterwards.